When a design file for KV58F718 holds a crystal a hair away from 12 MHz, such as 12.0000001 or 11.9999999, the page should treat it as the 12 MHz it displays. The USB-HS PHY clock box should show 12.000 in green, and saving should report only that the design was saved, with no warning. Today the shown value and the value actually used can probably disagree, so a design that looks right can still be flagged.

The crystal entry holds eight places, but the value read from a design file is probably kept as the raw double. The USB-HS PHY check compares against exactly 12 MHz. So a crystal of 12.0000001 displays as 12 yet is not taken as 12: the PHY box is probably not green, and a save may warn even though everything on screen reads 12 MHz. I want the crystal rounded to the entry's eight places when it is read, so that the model, the shown text and every check see the same number. I could instead loosen the PHY comparison with a tolerance. I reject that because the model would still hold a value the page never shows, and later checks or generated code could act on it. Rounding at read time fixes that everywhere.

The test opens a changed default KV58F718 design with sclkselect=2, pllrcs=1 and the crystal set from the data row. It has one row just above 12 and one just below, so the rounding is shown to work both ways and not to truncate. The script expects the crystal entry off, its text as 12.00000, its numeric value exactly 12, and m_tousbhsphy_lineEdit at 12.000 in green. It then clears the dialog messages, saves to a file in the test directory, and pins that the only message is kSaved. That proves the save raises no PHY warning.